When a desktop or a later copy calls the running game's Activate or Open several times in quick succession, the requested work runs once per call. This may open several message boxes or load photos one after another. Calls that come close together should give one run, and the latest photo asked for should win.

Today Activate sets the pending token and queues Yürüt through a zero-delay QTimer::singleShot for every call. Open goes through Activate, so N calls queue N runs of Yürüt. The caller is still answered at once, and the work still runs later from the main event loop, outside the bus handler. What goes wrong is that a burst of Open calls makes each queued Yürüt act on whatever state is there when it runs. That can mean repeated runs, repeated boxes, or stray work after bekleyenFoto_ has already been consumed. I want a single scheduled run. A zamanlandı_ flag, set with std::exchange, queues one singleShot. The flag is cleared inside the lambda before Yürüt runs, so a call that arrives while Yürüt is busy, for example while a box is open, schedules a new run instead of being lost.

bekleyenFoto_ stays a single optional, so requests that arrive in between fold into the latest one. I'll document that in the header. Open also switches to the shared FotoğrafAdı helper, so a URI for another host is kept and refused under its own name. A test should cover several Open calls before the loop runs: Yürüt should run once, with the last photo.